In the About window, screen readers announce the build date and version labels with a combined name such as "Version" plus the number. This does not match how other value labels in the app are read. Each of these labels should be announced as the text it actually shows, with a short phrase that says what the value is.

Right now TFormAbout gives Label1 an accessible name built from "Build date " plus its own text. Label4 gets "Version " plus ZARVO_FILE_VERSION. Setting the accessible name overrides what a screen reader would otherwise read from the label's text. The visible value ends up baked into a fixed string. For Label4 that string comes from the macro, not from the label's text, so the two could drift apart if the displayed text ever differs. The main form and the counter form are moving to one rule: a value label is read as what it shows, and the explaining words go in the accessible description. The About window should follow the same rule.

So I'll drop the name on both labels and set an accessible description of "Build date" and "Version" instead. That lets the label text serve as the name, and the name keeps up with whatever is shown, including Label4's version text. I could have kept the name and re-synced it on every text change, but these labels are set once, and the description route matches the sibling forms. A test should check that each label's accessible name, as the accessibility interface reports it, equals its displayed text, and that the description holds only the explaining phrase.